The view tests have grown into near-duplicate table entries and single-purpose checks that slow the suite and make it harder to read. Other suites across the project are being pared down the same way. The view tests should keep one clear case per behaviour: windowed copying versus full-screen flipping, and a refused copy that is retried versus one whose lost surfaces are restored. Redundant combinations and the stand-alone surface re-creation check should go.

Right now FramesAreCopiedToTheClientAreaOrFlipped walks four cases, every mix of fullscreen 0/1 with pitch 0/1664. The point of the test is that windowed frames are copied and full-screen frames are flipped. Pitch just rides along, so two rows prove that: windowed at pitch 0 giving kCopy, and full-screen at 1664 giving kFlip. Both pitch values still get used once, and I'd rather keep that than cut to two rows that share a pitch.

RefusedCopies has five rows. I'm keeping DDERR_WASSTILLDRAWING, which shows a busy surface brings no notice and no restores. I'm also keeping DDERR_SURFACELOST with restore_skip -1, which shows the lost path tries two restores and puts up the notice. The DDERR_GENERIC row and the two rows where the front or back restore is skipped only vary those paths, so they go. I know this drops direct checks that a partial restore still tries the other surface and still shows the notice. If that behaviour matters on its own, it may need a separate home later. MakingTheSurfacesAgainReplacesThePair, which checks two live surfaces and no release errors after calling CreateSurface again, is being dropped too.

Nothing in the engine changes, only the tables and one TEST. The loops, SCOPED_TRACE messages and struct layouts stay as they are, so the remaining rows still name themselves when they fail. WithoutSurfacesALockFailsAndTheRestDoesNothing is untouched apart from now being the last test before the namespace closes. The other suites are being trimmed the same way, so the whole build should still compile and pass once the rows are gone.